The write-fault sweep runs every operation only on a table opened exclusively. Shared opens take their own paths: they lock writers, append one record at a time under the append lock, and update the header count as they go. A failed write there is never exercised, so a torn record, a doubled append or a lost mark could slip through. The sweep should also save and append through a shared open and hold the results to the same rules. When a record comparison fails, the test output should show a readable record, not raw bytes.

Today each entry in `operations()` carries a name, a `prepare` step, a `run` step and a check of the records found after the fault. Both `countWrites` and the faulting run call `engine.open(..., OpenMode::Exclusive)`. Every operation, and every write index the sweep fails at, therefore goes through the exclusive code only. For append, that is the path that buffers records and flushes them. The shared branch of posting and the writer lock in `beginChanges` are never hit with a fault injected.

The gap matters because the shared paths differ in exactly the places a fault can land. A shared append locks, refreshes the count, writes the record with the end-of-file byte, writes the header count and then updates keys. A fault between any two of those leaves a different state on disk than the exclusive buffer would. The work on `post()` and `beginChanges()` elsewhere is meant to handle these cases: no change should reach the disk before the mark, and a record already in the table should not be appended twice. The sweep is how that gets checked at every write index, not just at the one spot a hand-written test picks.

I want the open mode to be a property of the operation, not a separate loop over modes. Pack and reindex probably need an exclusive open, so running them shared would either fail or test nothing useful. A `mode` field on `Operation` lets me add only the pairs that make sense, "save in a shared open" and "append in a shared open", and have both `countWrites` and the fault run pass `op.mode` to `engine.open`. The write count has to come from the same mode as the faulting run, or the sweep would stop early or run past the last write.

The shared variants need the same prepare, run and check as the exclusive ones. So I am moving the save and append lambdas into named functions, `save`/`expectSaved` and `append`/`expectAppended`, and naming the two prepare steps `goToSaved` and `nothing`. Each function is then listed twice instead of being copied. The checks stay as strict as they are. For save, the record count must be unchanged. The saved record must equal either its old value or the new values, keeping its old deleted flag, and every other record must match. For append, the count must lie between the old count and the old count plus the number of appended records. The old records must be intact, and every record present past the old end must equal the matching entry of `kAppended` in order. That bound is what catches a record posted again and written twice.

The shared append writes the header count after each record, so a fault can leave the count one short of the bytes already written. That should read as a prefix of the appended records, which `expectAppended` accepts. A fault in the mark write before anything else should leave the table exactly as before, which both checks accept too.

Last, `EXPECT_EQ(after[i], kAppended[...])` and the `Rec` comparisons print the record through gtest's fallback when they fail, which is just bytes. A `PrintTo(const Rec&, std::ostream*)` that writes `describe(r)` makes those failures readable. That matters more now that the sweep runs more cases in shared mode and a failure's message has to say which record went wrong.